Scripted dialog actions can still reach controls that the user cannot. If a dialog is shrunk so its lower part is cut off, or a control is moved off to the side, a script can still click or select those controls. The script should behave like a user here. A control that lies wholly outside the dialog's client area should refuse actions, and its line should be reported as ignored. A control that is only partly cut off stays usable. Numbers too large for an int, such as 4294967296 as an index, should also be refused instead of being silently turned into another value.

Today `Reachable` turns the id text into a long with `strtol`, casts it to int, and then checks only that `GetDlgItem` finds a control that is visible and enabled before reading its `ControlInfo`. `IsWindowVisible` says nothing about clipping. A child pushed below the bottom edge of a shrunken dialog, or moved to a negative x, still counts as visible, so a script line reaches it. `ParseIndex` has the same parsing weakness. It checks that the whole token was consumed but never range-checks, so an argument like 4294967296 gets clamped or truncated by the long-to-int cast, depending on how wide long is, and still goes through.

For geometry, I compare the control's window rectangle with the dialog's. The dialog has no non-client area, so its window rectangle is its client area on screen, and both rectangles are in screen coordinates with no conversion needed. A control is refused only when it lies wholly on one side of that area. The comparisons are non-strict, so a control whose edge merely touches the dialog's edge counts as outside. A list box that straddles the bottom edge stays reachable, which matches what a user can still click. I considered hit-testing a point with `WindowFromPoint`, but that depends on z-order and on other windows on the desktop, which is too fragile for a test-driven script. If either `GetWindowRect` call fails, I treat the control as unreachable.

For parsing, I replace both helpers with one `ParseInt` built on `std::from_chars` into an int. It reports out-of-range input directly and requires the whole token to be consumed, so `<cstdlib>` can go and `<charconv>` comes in. `from_chars` does not accept a leading '+', so such tokens now fail. Tokens come from stream extraction, so leading whitespace does not arise. Negative values still parse, and the verb checks after parsing already constrain them, for example check accepting only 0 or 1. The file's header comment should say that reachable now also means at least partly inside the client area.

A test should shrink the dialog in `onInit` so that Cancel and one list drop out entirely while another list straddles the edge, and move a checkbox to a negative x. It should then queue actions against each of them, plus an index of 4294967296. It should pin down the exact ignored console lines, and confirm that the straddling list still fires `LBN_SELCHANGE` and that a fully visible button still fires `BN_CLICKED`.